Every window of the program currently shows the toolkit's default icon instead of the program's own. The desktop also cannot tell that the running windows belong to the program's launcher entry. Every window should show the program's icon, in each size drawn for it, and the desktop should match the running program with its launcher entry.

QtScreen owns the Qt application and runs its event loop from the main thread. Nothing there sets a window icon or a desktop file name, so every window falls back to Qt's default. Setting an icon per window would mean touching each view, and windows opened later would miss it. Setting it once on the application, before any window opens, covers every window. I plan to add setProgramIcon on the screen. It takes a list of image paths (one drawing in several sizes, either files or resource paths) and the desktop entry name. It builds one QIcon from all of them, so the desktop can pick the best size, and then calls QApplication::setWindowIcon and QGuiApplication::setDesktopFileName. The header needs <string> and <vector>.

main has to call it right after constructing the screen. Probably the file list comes from an app-side helper that takes a base directory, so that main can use resources and a test can use the source tree. A test should open several windows, for example the browse and a form, and check that each one's icon is the program's icon and is available in every drawn size.